Several places in the window code assemble little-endian 16-bit values from byte pairs by hand, with their own shift-and-mask expressions. This happens both when turning resource bytes into words and when reading menu prompt ids. The project now has a shared byte-order header. These readings should use it, so that byte order is decoded one way across the codebase rather than by copies of the same arithmetic.

Today words_of walks the string two bytes at a time and builds each word as the first byte OR'd with the second shifted left by 8. yypromptlookup does the same inline for each prompt id in the resource data. Both are correct little-endian reads, but they are private copies. A byte-order header now exists, and other code such as the new BMP codec includes it. So I'll include platform/byteorder.h here and replace both expressions with le16 on a pointer into the string's data, cast to const std::uint8_t*.

The loop bounds stay as they are. The condition i + 1 < size still guarantees two readable bytes before each call, and a trailing odd byte is still ignored. The result is cast back to std::uint16_t in words_of and to std::int32_t in yypromptlookup, where the zero-id terminator check and the later find('\0') logic keep working unchanged. I should confirm that le16 takes an unsigned byte pointer and returns at least 16 bits unsigned. Otherwise high-bit bytes could sign-extend. A test should feed words and ids with bytes of 0x80 or above to pin that down.